The graphics engine can only bring up the device. It has no place to keep loaded models and no way to build the procedural models the asset files ask for. A scene that names a particle buffer (PBUFF), the 10-unit box (BOX) or an instanced copy of another mesh (INST) therefore gets nothing under that tag.

The engine should own a resource and state manager for its whole lifetime. It should also build these three model kinds on request, each stored under its tag. Loading a tag that already exists should be harmless. When a model cannot be made, the engine should log why and return false, and must never produce geometry that 16-bit indices cannot address.

Right now the engine holds a `D3D9Core` and the view-projection matrix. `Initialize` creates it if needed and calls its own `Initialize` with the window and display settings. The destructor releases the core. Nothing keeps models by tag, so the asset loader has nowhere to put a PBUFF, BOX or INST entry. The header will declare a loader per asset kind, and the engine will expose `GetStateMan`. This file has to give the state manager its lifetime and implement the particle, box and instance loaders.

I'll create the `StateMan` lazily in `Initialize`, next to the core, passing it `m_core`. In the destructor I delete it before the core is released, since its buffers probably hold references into the device. Each loader first checks that both objects exist. It then returns true at once if `Models()` already has the tag. That makes a repeated load idempotent and avoids allocating a second set of buffers.

All of this geometry uses 16-bit indices, so I'll keep a single limit of 65536 vertices in an anonymous namespace. For particles, each quad takes 4 vertices and 6 indices. I reject a non-positive `quadCount`, or one whose vertex count goes over the limit, with a warning. The multiply is done in `long` so a large count cannot overflow before the comparison. Both buffers are dynamic and start empty, so the `ModelIVBuffer` is created with 0 indices to draw. The particle system will fill it each frame.

The box comes from `BuildBoxGeometry` with the tiling factor and goes into static buffers via `Append`. The 12 passed with the indices is probably the triangle count of the cube. Its bounding box is then scaled by 10 to match the 10-unit cube the asset format describes. Any failed creation or append returns false.

The instance model is the tricky one. I request the source by tag, then lock its vertices and then its indices. Every early exit after a lock has to unlock what was locked, including the case where the second lock fails. The bound check has to happen while locked, because it needs `vcount`: `vcount * copies` must stay within the limit, and `copies` must be positive. After `BuildInstanceGeometry` I unlock before creating the new buffers. I deliberately do not `Append` the indices. `Append` probably updates the buffer's primitive count to everything written, but a plain draw of this model should render one copy, with instancing drawing the rest. So I write every copy's indices straight through `buffer->Update`, set `indexCount` to the full size, and set `primitiveCount` to `icount / 3`. The model itself is created with `icount`.

Elsewhere, the header needs the `StateMan` and `IModel` forward declarations, the members, and the new declarations. The MSH and SKN loaders it declares still need implementations, and I need to check where those go. `CreateVertexBuffer`, `CreateIndexBuffer` and the geometry builders must exist with the signatures used here. Tests should cover these cases:
- Loading a duplicate tag returns true and does not replace the stored model.
- A `quadCount` of 0, and one just past 16384, both fail, while 16384 succeeds.
- An instance request that would exceed 65536 vertices fails and leaves the source unlocked.
- The instance model draws `icount` indices while its index buffer holds all copies.
- The box's bounds reflect the tenfold scale.